A request whose handler is slow gets its connection cut in the middle, even though the client did nothing wrong. The request deadline runs from the TLS handshake or the first byte of a request until its answer is written, so it also counts the service's own work. A password hash under a sanitizer takes seconds, and a request can lose its answer that way. The deadline should cover only the client's part: reading the request and writing the answer. When a connection is closed for overrunning its deadline, the service should say so on stderr instead of closing it without a word.

Today the tracker's loop looks at every connection. While it is stopping, it cuts them all. An idle connection older than limits.idleMillis with nothing to read is cut, and a busy one older than limits.requestMillis is cut too. `since` is reset when a request starts, when an idle connection turns out to have data to read, and in AnswerWritten. So everything between reading the request and writing the answer counts against requestMillis, including the handler. CutLocked only calls shutdown, so an overrun leaves no trace.

I'll give Connection a `handling` atomic that is set while a handler runs, and have the loop skip such connections unless the service is stopping. Stopping must still cut everything. When the handler ends, I reset `since` so writing the answer gets a fresh requestMillis window. That matches the wording I'm putting on ServerLimits: the deadline runs until the request is read, and again from the handler's end until the answer is written. I could simply raise requestMillis instead, but then a slow client could hold a worker longer. Pausing the clock only for the service's own time keeps the limit tight for clients. AnswerWritten also clears `handling`. If a handler throws, HandlerEnded probably never runs, and without that the connection would stay exempt for good. With it, the connection is covered again once whatever answer is written goes out. That case still deserves a look.

For the log, CutLocked takes a reason and prints it along with the connection's age. Only the requestMillis overrun passes a reason. The usual end of a kept idle connection, cuts during stop, and cuts at Add while stopping stay silent, since they are routine. The hooks have to be static so the route helpers can call them. HandlerStarted and HandlerEnded find the connection through ConnectionOf(req.ssl), as the existing hooks do.

Elsewhere, every handler has to pass through one wrapper. The Get and Post helpers wrap their handlers, and I need Put and Delete helpers too. Routes that call server.Get, server.Put, server.Delete or server.Post directly have to move onto the helpers, or their handlers stay timed. Tests should pin down four things. A handler that sleeps past requestMillis still gets its answer. A client that stalls while sending a request is still cut, with the overrun line on stderr. An idle kept connection closes without any line. Stopping closes connections even while a handler is running.